When a dialog opened over the main window closes, the keyboard goes dead. This affects the user add/edit dialog, the header editor, the mass-delete window and the record input form. On setups without a window manager nothing hands the focus back to the main window, so the keys typed next reach no window at all. The user has to click before typing again. Closing any of these dialogs should leave the main window focused and ready for typing. The dialogs should also keep their current ownership and modality: the user and record dialogs modal to the main window, the header editor and mass delete not.

Right now each caller shows its own dialog over MainHost::window(). They do it in slightly different ways. openUserDialog reparents with the dialog's existing flags and makes it WindowModal. RecordListForm::showDialog does the same but ORs in Qt::Dialog. The header editor and mass delete use a local ownByMainWindow helper once, at creation, and add Qt::Dialog without modality. After that, all of them call show, raise and activateWindow. None of them does anything when the dialog hides. Without a window manager, focus does not return to the main window, and that is the bug.

I will put the whole job in one MainHost::showDialog(dialog, modal) so the fix exists in one place. It owns the dialog by the main window and sets window modality when modal is true. It raises and activates the dialog. It also watches for the dialog being hidden, and if the dialog held the focus at that point, it reactivates the main window. I could instead patch each call site, or keep ownByMainWindow and add a hide hook next to it. That would copy the same watcher into at least two files and let them drift apart, as the flags already have. The local ownByMainWindow helper goes away. The header editor and mass delete now go through the helper on every show instead of being reparented once. The helper should therefore do nothing harmful when the dialog is already owned, and it must install its hide watcher only once per dialog. It also has to cope with MainHost::window() being null, which every current caller guards against.

The focus condition matters. A dialog hidden while another window is active must not steal focus back to the main window. A test should cover both cases. First, show a dialog, hide it while it is active, and check that the main window is active afterward. Second, hide a dialog that is not active and check that focus stays where it was. A third check is that showing the same non-modal editor twice does not add a second watcher.